The shared constants that name the bridge's wire identifiers (header names, page globals, event names) and its size limits use snake_case, like local variables and functions. The rest of the code marks constants with a k prefix and CamelCase. This makes call sites harder to read. The test-side constants for the test key and the read-aside size have the same problem. All of these constants should follow the constant naming convention. The header that holds the wire names should get a name that says what it holds. Nothing on the wire and no behaviour may change.

Right now the read-aside tests build their requests and messages from `names::invoke_key_global`, `names::document_member`, `names::invoke_key_header`, `names::callback_header` and `names::error_header`. They also use the test constants `test_key` and `read_aside_bytes`. The bridge itself, the protocol tests and the script templating use the same names and limits in the same style: `limits::page_body_bytes`, `limits::json_containers`, `names::response_header` and the list of script placeholders. Because these look like ordinary variables, a reader can't tell at a glance that they are fixed identifiers shared with the page scripts.

I'll rename every one of them to the k-prefixed CamelCase form and rename the header they live in. Every user then moves to the new names in a single pass. I could keep the old spellings as aliases for a while, but that leaves two names for each value, and nothing outside the project depends on these symbols, so a clean cut is simpler. The values must stay byte-for-byte the same. The script templater quotes them into the embedded scripts, and pages match those strings. The refusal messages in the protocol tests also embed the limit numbers, such as 16777216 and 67108864. So I change only the identifiers and leave every definition's value alone.

Besides the bridge, the scripts file and the tests, the place where `test_key` and `read_aside_bytes` are defined needs the same rename. That is probably a shared test header. Any other includes of the old header need updating too. I should search for leftover snake_case uses so nothing keeps compiling against a stale name. The tests are the check here. The read-aside test still expects the large reply body to be `kReadAsideBytes + 14` long, and the protocol refusal cases still expect the same messages. If all of that passes with unchanged expectations, the rename is confirmed to be purely cosmetic.